Changes to a mirrored Access file are not written into the file when they commit. They are written back later, in one flush, so a crash or a failed write can lose work that was already committed. Every commit should put its changes in the file before it returns, and a commit whose write fails should not happen.

Today Savepoint only wraps SAVEPOINT, RELEASE and ROLLBACK TO. It has no way to know whether it opened the transaction, and committing it does nothing beyond RELEASE. When a savepoint is the outermost one, its RELEASE is what actually commits, just as the store's COMMIT does. The store wants to run its write-through at each of those points, and sqlite_util should not depend on the store. So I am adding a per-connection hook: setBeforeCommit, clearBeforeCommit and beforeCommit, keyed by the sqlite3 handle. Savepoint records at construction whether autocommit was on, which makes it outermost. Its commit() then calls beforeCommit before RELEASE, so if the step throws, done_ stays false and the destructor rolls back.

A commit hook alone could only refuse a commit; it could not write the file or report the error. An outermost savepoint destroyed without commit should end its transaction with a full ROLLBACK. The statement cache's COMMIT needs the same beforeCommit call. Tests should check that a throwing step blocks the commit, and that nested savepoints do not trigger the step.